The picture-refusal test fixture feeds its FIFO from a progressive JPEG in the hostile-files directory, so it depends on that test data instead of the ordinary intro picture the game starts with. It should use intro.jpg. Its size check and teardown should also read more plainly, in line with how the nearby window and drop tests now combine related checks into one assertion.

Today SetUp opens HostileDir + "/progressive.jpg" as the good picture, opens the FIFO writer on fed.jpg with O_RDWR, then reads the bytes and writes them in. I want the source to be intro.jpg in the working directory, the same picture Form_Load({}) presumably loads, so the fixture needs no hostile test data. I also want to read the whole file before opening fed.jpg, so the FIFO only gets a writer once its bytes are ready. Because the writer is also the reader, the write can only finish if intro.jpg fits in the pipe buffer. If it does not, the write probably blocks, and the existing alarm(60) ends the run instead of letting it hang.

TearDown still cancels the alarm and closes fifoWriter, just as one comma expression. In gameInPlay I want the clip size recorded as one "W x H" text, not separate width and height texts. Every snapshot in this fixture is built through gameInPlay, so comparisons stay consistent. The tests should still pin down that a refused picture leaves the game and clip unchanged apart from the Save button.